When several workers share one S3 mirror, for example shards or parallel runs, they can all find the same clip missing and each pay to synthesize it. A worker that is one of several should claim a missing clip first. The others should wait for it to land in the mirror instead of synthesizing it again.

Today RunServices holds the cache, mirror, ElevenLabs client, speech service and ClipSource, and nothing more. When the scheduler finds a clip in neither the cache nor the mirror, it goes straight to synthesis. Nothing coordinates workers that share the mirror, so duplicate synthesis is only a matter of timing. The coordination needs state that lives as long as the run: a store that keeps claims as objects in the mirror, and a ClipClaims layer over it that ClipSource and the scheduler reach through a plain pointer. RunServices is the natural owner, so I give it two unique_ptrs, claimStore and claims.

I keep both as pointers rather than plain members because they exist only when config.shard or config.claimClips is set and a mirror is enabled. Left empty, the scheduler's null checks on source.claims() keep today's path for a single worker. RunServices has to outlive every scheduler that uses the raw pointer. A test should pin down two things. A second worker waiting on a claimed clip should take it from the mirror and not synthesize it. Claims should be released after upload and on stop.